A calendar exported from Roradaza does not always read back intact. A record whose year lies outside 2000-2999 (for example a monthly instalment in year 0202) goes out to the calendar file but is refused when that file is read again. Roradaza's own records should come back as themselves, whatever their year. Events written by other calendars should still be held to the 2000-2999 range.

Today `fieldsOf` does the year check itself. A plain event whose year is below 2000 or above 2999 is refused with "l'anno %1 è fuori dagli anni 2000-2999", and the monthly-repeat branch refuses the same years. So the check applies whether or not the event carries our own record marker. The export side writes such a record without complaint, so the round trip breaks. The check belongs where we know the event came from another calendar, not in the field extraction. My plan is to drop it from both branches of `fieldsOf` and make the refusal in `convertEvent`, right after fields are obtained. I skip it when the year is `markers::everyYear`, since that is a marker and not a real year. That convertEvent is reached only for events without our property is probably true, but it needs a look.

`fieldsOf` still has to reject a plain event with a year below 1, because no record year could be built from it. I keep the existing message text there. In the test, an extra record with month "00", day 31 and year "0202" raises the exported count to 7, with 5 unscheduled as before. The full round trip must return it unchanged. With the record property stripped, exactly one event must be refused, with the text "Rata antica: l'anno 202 è fuori dagli anni 2000-2999", and one fewer record comes back.